The dump command writes the service block and the motor table with its own private writers. A new text form of the configuration needs to write the same two blocks. That form must name only the service values the format keeps, and it must write unset motor times as null. The dump output itself must not change: every service key, flags as true/false, and unset times as plain numbers.

Right now RunDump's file has two local helpers for these blocks. WriteService loops over ServiceParameters(), asks ServiceValue for each one, and writes a bool when m_IsFlag is set, otherwise the number. WriteMotors writes one inner array per entry of m_Motors. The configuration text writer needs almost the same output, with two differences: it skips service fields that the format's description does not keep, and it writes null for MotorTable::Unset. Copying the helpers would let the two outputs drift apart. So I'm moving both into the configuration-values module, next to ServiceValue, each with a small enum that picks the behaviour. I prefer an enum to a bare bool so the call sites say what they mean: ServiceScope::Every and UnsetTime::AsNumber here, the other values for the text form.

The dump passes Every and AsNumber, so its output should stay byte-identical. Filtering with KeptByFormat needs C_EEPROMFormat::DescriptionOf(m_FormatCode) and FindServiceField, and writing null needs MotorTable::Unset, which means the shared module now needs the format and motor-table headers. Tests should check that the dump output is unchanged. For the text form, they should check that dropped fields never appear and that only the Unset value turns into null.